The block that registers the checkerboard's fiducial and DataMatrix options in the render commands does not follow the project's formatting rules. Several calls run past the column limit, and the wrapping is inconsistent from one call to the next. Running the formatter over the file therefore produces a diff, which clutters later reviews and probably trips any format check. I want this block brought into line with the formatter's output. Option names, defaults, ranges and help text must stay exactly the same, so `--help` output and command-line behaviour do not change.

This part of `kfAddRenderCommands` attaches options to the `checker` subcommand. It uses the `kfAddNumber`, `kfAddNumbers` and `kfAddChoice` helpers and CLI11's `add_flag` and `add_option`. Each call passes a flag name, a target field on `k`, sometimes a spec brace-list such as `{"COL,ROW", 2, false, 0, kMaxSteps, false, false, true}`, and a help string. Several lines are too long. `--fiducial-tile` and `--datamatrix-origin` put the spec list on the same line as the name. `--fiducial-mirrored` and `--datamatrix-light-square` put the whole help string on one line. The `--datamatrix` and `--datamatrix-pitch` chains are wrapped differently from each other: one starts the `add_option` call on a new line, the other does not.

The cause is only layout. The lines exceed the column limit. I want the result to be exactly what the formatter would produce, so nothing churns on the next pass. For the helper calls, the spec brace-list moves to its own continuation line, aligned under the first argument. For `add_flag` calls that are still too long after breaking after the field, all arguments move to a fresh indented line after the open parenthesis. The `--datamatrix` chain breaks inside `add_option(` with its arguments on their own lines. `--datamatrix-pitch` is rewritten as `checker` followed by `->add_option(...)` and `->type_name(...)`, matching the style already used for `--datamatrix`.

I could shorten the help strings or split them differently to make lines fit, but that would change user-visible `--help` text. That is not the goal. The literals must stay byte-for-byte identical, including the escaped quotes in the pitch help and the adjacent-literal concatenations. Only the whitespace between tokens moves. I also leave the surrounding calls alone wherever they already fit, such as `--fiducial-turns`, `--fiducial-width`, `--datamatrix-unit`, `--datamatrix-turns`, `--datamatrix-mirrored` and `--datamatrix-module`.

The edge cases are all about not breaking semantics while moving tokens. A comma or brace in the spec lists must not be dropped, and their order must stay the same: minimum, maximum and the trailing booleans. The `->type_name("I,J")` and `->type_name("P[,Q]")` calls must stay chained to the right option. The split string literals must keep their spacing at the joins, for example "2 x 2 " followed by "tiles", so the concatenated text is unchanged. Nothing outside this file should need to change, although other files may need the same formatting pass.

For verification, compilation is the first check. Beyond that, the `--help` output of the checker subcommand should be identical before and after. Any existing tests that parse `--fiducial-tile`, `--datamatrix`, `--datamatrix-origin` or `--datamatrix-pitch` should pass unchanged. Running the formatter over the file afterwards should produce no further changes, and that is the property worth enforcing, probably in CI.